Terrain drawing on a turned, track-up map does a per-column multiply and a bounds check for every pixel of every pane row. It should get cheaper. The output must not change at all: each pixel still shows the cache sample under it, or the fixed outside index where the sample lies beyond the cached squares. The sampling for turned views at different latitudes also needs a test, so the exact sample behind each pixel is fixed before the inner loop is reworked. Without one, an off-by-one in row or column would go unnoticed.

Today BuildRow walks a pane row from cx1 down to cx0. For each column it computes the cache column as (col0 − (((a[c] − q) · G_MapLonScaleInv) >> 18)) >> 18 and the cache row as (row0 − (p + b[c])) >> 18. It then tests both against kCacheSide and writes either kTerrainOutside or 128 + (sample >> 1). The multiply by the longitude scale is repeated on every row, yet a[c] does not depend on the row at all. Since ((a − q)·inv) >> 18 equals (a·inv − q·inv) >> 18 exactly, I can scale each column's term once a frame and keep the row loop to subtractions and shifts. The products stay below 2^63 because |a| and |q| are under 2^30 and inv is under 2^32. I'll hold b and the scaled a per column in one frame-wide struct, replacing the two loose arrays that BuildRow takes now.

Both terms are floors of linear functions of c, so along one row the cache column and the cache row each move in only one direction. That means the pixels inside the cache form a single run. I can find the run from its two ends, fill the pixels on either side with kTerrainOutside, and read the cache inside it with no per-pixel bounds check. That is neater than keeping the check and only hoisting the multiply. The edge cases are a run that is empty, one that touches cx0 or cx1, and one whose end is set by the row bound rather than the column bound.

Because the output must be bit-identical, the test fills the cache so that its value names the stripe a sample sits in: 120-sample stripes, mod 8, for both row and column, stored doubled so that the index drawn is 128 + 16·row stripe + column stripe. It draws track-up at 90° and 45°, at latitudes 45 and 60. It checks the aircraft's own sample, and that moving right goes south and moving up goes east at 90°. It checks that the 1/cos(latitude) stretch at 60 N pushes the top row past the cache. At 45° it checks both ends of the top row and the bottom right corner, which probably exercises the run's ends.